The amplitude-plot dialog tests and the plot-data tests each carry their own copy of the code that runs a bundled example through the engine library. Both copy the example into a temporary directory, load the compiled engine, call its entry point, check the run succeeded and locate the plot-data file. The copies have already drifted apart: one asserts, one only expects. Any change to the engine's location or entry point has to be made twice. I want these graphics tests to share one way of running an example and loading its results, so they stay consistent and are easy to extend.

Today the AmpPlotWindow fixture does all of this in its own SetUpTestSuite. It makes a temp directory with mkdtemp, which is why it includes unistd.h. It copies circular-halfspace.kvd in as compressor.kvd and loads libkorv3-comp.so from the build tree. It runs run_engine through the _IKORVAL entry point and builds a TResultPlots from the .kvp file with LoadPlotData(…, 2, true, true). Then it sets the centre of gravity to {0, 0, 1}. TearDownTestSuite deletes the plots and removes the directory. The static dir_ and plots_ members live in the fixture. The PlotData tests hold a near-duplicate RunExample that uses EXPECT instead of ASSERT.

I'll move the run into a shared test header, tests/graphics/example_run.hpp. It will hold a free RunExample(dir, name, target name) and a suite base class, HarmonicExamplePlots, that owns the directory and the loaded plots_. AmpPlotWindow then derives from that base. Its SetUpTestSuite calls the base version and adds only the centre-of-gravity call, which is specific to these dialog tests, so it stays here rather than in the shared base. The base needs to own teardown too, so the fixture drops its TearDownTestSuite and its static members. The includes of EngineRun.hpp, dynlib.hpp and unistd.h go as well, because nothing here uses them any more. PlotData's RunExample shrinks to a one-line forward to the shared function. The shared code should keep the stricter assertions so a failed engine load stops the suite rather than cascading.

One thing to watch is that plots_ is still reachable by the same name from the fixture's helpers and tests, so no test body has to change. The existing dialog tests should still pass unchanged. They already pin down the read-out, export and direction behaviour on the loaded example, which is what shows the shared loading is equivalent.